When the default model is missing or broken at start-up, the editor retries the load each time the window is resized, so error boxes repeat, and Open re-reads that file instead of asking for one. The start-up load should be tried exactly once: one box at most, then Open behaves as it does after any other load.

Today the start-up load leaves `first_load` set when it fails, and each layout step tries the default model again. That is why showing the window maximised can raise more than one box, and why Open reloads "dflt.3do" rather than asking. I want the flag cleared after that single try whether it succeeds or fails. That breaks the benchmark here: it waits for `first_load == 0` and then treats a nonzero `first_load` as "the model did not load". Once the flag clears even on failure, that check can never fire. So the benchmark has to ask what actually loaded, by testing `geosets[0].mesh_count == 0` on the model. This probably assumes the model always has a first geoset, which still needs a look. I'll also note in a comment that the wait means the one try is over.

The free `show_maximised` in startup goes away, and showing the window maximised becomes a method on `Tloader`. The editor fixture, the benchmark and the test helper all need to call it. The tests that described retry-on-resize and retry-by-Open have to go. The shell start-up test should pin down three things: exactly one box, a restore that reads nothing, and Ctrl+O bringing up a file dialog.